Saving a file has two problems. To decide the permissions of a new file, the save briefly changes the process's file-creation mask and sets it back. A file that another thread creates in that moment can get the wrong permissions. Also, if producing the content throws partway through a save, the temporary file stays open and is left on disk beside the target. Saves should not disturb the mask that other threads rely on. However a save ends, it should leave no stray temporary file and no open descriptor behind.

Today `newFileMode` handles a target that does not exist yet by calling `::umask(0)`, then `::umask(mask)` to put the mask back, and returns `0666 & ~mask`. The mask is process-wide. Between those two calls, any file another thread creates gets mode bits computed against a zero mask. The save path may run beside other threads, so this is a real race, not a theoretical one. The fix is to stop touching the mask during a save.

The only portable way to read the mask is still `umask()`, which writes it too. So I read it once, in a namespace-scope constant initialised while the program starts, before any thread exists. Where the kernel offers `/proc/self/status`, I parse its `Umask:` line instead and never write the mask at all. I search for "\nUmask:", take the text up to the next newline, trim it, parse it as octal and mask it with 0777. If the file is missing, unreadable or the parse fails, I fall back to the get-and-restore pair. That fallback still runs during static initialisation, so it is harmless. The read loop retries on EINTR and appends nothing for that pass. The trade-off is that a later change to the mask by the program itself goes unseen. I accept that, because nothing should be changing the mask at run time.

The second problem is in `write`. The chunk source `next` is arbitrary caller code. If it throws, the raw descriptor from `mkostemp` is never closed and the temporary file is never unlinked. The existing cleanup only covers the `!ok` branch. Rather than wrapping the loop in try/catch, I give the temporary file an owner whose destructor closes and unlinks it. Every exit path then gets the same cleanup, including the early failure branches.

That owner needs a few details right. `close()` clears `fd` before closing, so the destructor never closes a descriptor twice, even when close reports an error. The `renamed` flag is set only after a successful `rename`. After that the destructor must not unlink the path, because the name no longer refers to our file, and a later failure of the folder sync must not delete anything. The `made` flag covers a failed `mkostemp`, where there is nothing to unlink. The explicit `discard()` in the failure branch stays, so the file is gone before `reportFailure` runs. Copying is deleted so that two owners never share one descriptor.

Separately, the byte-preserving decoder (`decode`, `encode`, `nativePath` with the U+F700 byte characters) is about to be used outside text files. The folder helpers need to decode environment paths without turning stray bytes into U+FFFD. `makePath` needs native paths, and so does the folder lock in the desktop events code. Those callers use a separate byte-text module, so I move the implementation there and drop it from this file. `TextFile::decode`, `TextFile::encode` and `TextFile::standsForByte` are still used by the fuzz target, so those entry points probably need to forward to the shared code. That still needs checking. Any other callers of `nativePath` here need checking too.

For tests, the fuzz target should check that the decoder's slow, byte-by-byte path agrees with plain UTF-8 decoding on every valid sequence, built independently of the decoder. It should keep checking that encode after decode gives back the original bytes. For the save, a test should check three things:
- A chunk source that throws leaves no temporary file in the folder.
- A new file gets 0666 minus the process mask.
- An existing target keeps its mode.